When a run is stopped by a signal, the "stopped" JSON line on standard output always gives inputSize as null, even when the input file was already open and its size known. Scripts that read the report lose information they could have had. The line is also not reliably whole: a short or interrupted write can cut it off, and two stops arriving together, on different threads, can both try to clean up and write. The stopped line should give the input's size whenever it is known, fall back to null otherwise, and always reach standard output complete and exactly once.

Today StopNow removes the new file if one is armed, writes the stopped message to standard error, calls WriteReport and then _exit. WriteReport walks the stored report and treats every 0x01 byte as the exit status. It writes the text between those bytes with one bare ::write each time and ignores the result. It builds the number from at most three digits. Nothing stops StopNow from running twice at once, for example when a signal reaches one thread while another thread is already stopping. The JSON side sets inputSize to null on the stopped line, so there is nowhere for a size to go.

I need a second mark next to the status mark, one that stands for the input's size. Both marks should live in a shared header so the JSON builder and the stop code on both platforms agree on them. A size is a uint64_t, so the three-digit trick no longer works. Inside a handler I can't use std::to_string either, so I'll write a small WriteNumber that fills a 20-byte buffer from the end. Twenty is the number of digits in the largest uint64_t. I'll use it for the status as well. When no size is known, the mark becomes the literal text null, which keeps the JSON valid.

Writes have to be complete. A pipe whose reader is slow, and the end-to-end harness shrinks its pipe on purpose, can take only part of a write, and a write can fail with EINTR. WriteAll loops until everything is written, retries on EINTR and gives up only on a real error or a zero-length write. I'll also set SA_RESTART on the stop handler, so that a wait which a stop interrupts resumes instead of failing partway through a line. Because the loop now writes only up to the last mark, the tail after it has to be written separately. That replaces the old `i <= reportLength` trick.

For a stop that arrives twice, StopNow first blocks every signal on the calling thread so no handler can come in between. It then does an exchange on a std::atomic<bool>. A volatile sig_atomic_t can't give an atomic test-and-set across threads, which is why I use the atomic. I'll assert that it is always lock-free so it is usable inside a handler. Whichever caller loses the exchange calls pause() in a loop until the winner's _exit ends the process.

Publishing the size has to be safe against a handler that fires halfway through. SetStoppedInputSize clears the known flag first, places a signal fence, then stores the value, another fence, then sets the flag. That way a handler never treats a half-stored value as known. On Windows the same setter only takes the existing SRW lock. That side also needs its WriteFile call turned into a loop, and a closing console's handler has to wait rather than return, because returning lets the system end the process early. The JSON builder emits a placeholder for inputSize and swaps it for the mark with rfind, since paths come before these fields. The other fields a stop cuts short become null. Where the frontend should call the setter once the input is open still needs a look.

A test should start the program with its output on a small pipe, read a line, send a signal, and then check that the stopped line is complete, that exitStatus matches the process's status, and that inputSize equals the real file size. A second case should stop the program before the input is open and expect null.